Widgets across the catalogue UI each wrap their database and settings calls in their own hand-written try/catch blocks. Some catch only database errors, others only settings errors, and the goods card form turns a save failure into a fake result message. I want one consistent way to report these failures through the widget's message callback, so no error slips through uncaught and every widget behaves the same.

In the card form, readFields catches only SettingsError from parseDecimal. It hands e.message() to messages_ when one is set and returns false. Button_AdEdOkClick catches db::DbError from saveCard and copies the text into saved.message. The later !saved.saved branch then shows that message. Catalogue pages, the group tree and the search form repeat the same pattern, each deciding alone which error type to catch. I plan a small helper in platform/widgets. It takes a callback and a lambda, runs the lambda, catches both db::DbError and SettingsError, passes the message to the callback only if the callback is non-empty, and returns whether the call succeeded. Centralising it this way beats a shared base class, because these widgets have unrelated bases and different callback members: messages_, errors_, dialogs_.message, and reportLater in the rename path.

With the helper, readFields becomes a single returned call. The OK click returns early when saving throws, instead of smuggling the error through saved.message. The user still sees the text once through messages_. Tests should check that a bad price string reports the message and makes readFields return false, that a throwing save reports once without proceeding, and that an empty callback does not crash.